The process-wide JIT now comes up in the background and no longer blocks the first access. Right now the package's Python code and its tests cannot tell whether that bring-up has not been asked for yet, is still running, has finished, or failed. A private query is wanted that reports this state without ever waiting for it.

The kernel-state bindings expose only `_runs_natively`. That asks the plan whether a block runs natively right now and never waits for a compilation. Elsewhere, `run_settings` now takes `process_compiler_now()` and sets `compiler_coming` while the JIT is being created in the background. From Python, a test or the package's helpers have no way to observe that phase, so they cannot check that a restored equation with retained objects starts the bring-up, or that an access during it is put off rather than blocked.

I'll add `_jit_state`, which returns one of four strings: "none", "coming", "up", "unavailable". The order of checks matters. `process_compiler_coming()` goes first, then `process_compiler_asked()`, and only then `process_compiler_now()`. Asking `process_compiler_now()` first would itself start the bring-up, and the query must never do that. A failed creation, or a fork during bring-up, should read as "unavailable". I still need to confirm that `process_compiler_asked` exists in the process compiler header. Tests should pin down these points. The state is "none" in a fresh process. It becomes "coming" and then "up" after restoring with objects. Calling the query leaves the state unchanged.